The main window's size and behaviour are off in several ways. Its 800×600 applies to the client area, so the framed window comes out larger, and it can be shrunk until the logo covers the command buttons and the grid disappears. After adding a row, focus goes back to the filter box, which drops the row being typed. The open and save dialogs show more caption buttons than a close box. A hidden code-calculator widget still sits in the top panel although nothing uses it. The window should be 800×600 including its frame, centred on the screen, and kept at a usable minimum size.

Today the constructor calls resize(800, 600), which Qt applies to the client area, and then centres the window using rect().center(). The frame and caption therefore add to that size, and the centring ignores them. I want the whole framed window to be 800×600. The catch is that frameGeometry() only differs from geometry() after the window manager has framed the window. In the constructor the frame is unknown, and even at the first showEvent it may still be zero. So I do the fitting in showEvent and again through a zero-delay QTimer::singleShot. Each time I take the frame as frameGeometry().size() minus geometry().size() and resize the client to the target minus that frame, but only when the size is not already right. I centre on the fixed outer size rather than on rect(), so the position is correct even on the pass that runs before the frame is known.

Nothing currently stops the user from shrinking the window. In the top panel the logo is a fixed 144 wide and sits to the right of the command group. The group's right edge is at 160 + 449, so the minimum width is that edge plus a small gap plus the logo width. The minimum height is the sum of the fixed panel heights and room for five 17-pixel rows, probably enough that the grid always shows a few lines. I also give the logo width a name so that setFixedSize and the minimum width cannot drift apart.

SetBusy re-enables the controls after a command and then returns focus to whatever had it before, often the filter box. When the command was AddRow, the table is left in Table::State::Insert. Moving focus off the grid at that point ends the insert and loses the new row. So once the command is no longer busy, I check whether ws_.Tx is active and in the insert state. If it is, focus goes to grid_. Otherwise the earlier rule applies, and focus returns to the saved control only if it still exists and is enabled. The active check matters because GetState on a closed table should not decide anything.

The file dialogs should show only a close box, which needs window flags on a QFileDialog instance. The static getSaveFileName gives me no way to set flags, so the save dialog becomes an instance like the open dialog already is. It uses AcceptSave and calls selectFile with the initial path only when that path is non-empty. It returns nullopt if the dialog is cancelled or no file comes back. Both dialogs share one set of flags.

The hidden TCNPEdit in panel2_ is never shown, and the commands apply its rules without a window, so I remove it along with its include. The form's handlers should read as plain forwards to the commands, which now carry descriptive names: StartUp, ChooseAndOpenTable, SwitchFilter, FilterKey, FindValue, SortByColumn, AddRow, DeleteRow and CopyDown. Show and close get their own FormShow and FormClose handlers. FiltruEKeyDown becomes a member taking only the key. StartUp no longer receives a program directory from the form. Choosing that directory probably moves into the startup code, and since tests now set ORBELAN_DATA_DIR, that path still needs checking.

Tests should cover several things. The outer size should be 800×600 once the window is shown and the event loop has run. The minimum size should match the sums above. Focus should land on the grid after AddRow started from the filter box, with the table still in insert state. The save dialog, through the override or with an initial path, should return the chosen file.